Parts of the hardware-type helpers and their tests are not laid out the way the project's formatter wants. Examples include over-long lambda lines, several statements packed onto one line, and short switch cases split awkwardly. The code needs reformatting so a formatting check passes and later diffs stay clean, with no change in behaviour.

Right now isTesker spreads each short case over two lines: the label on one line and its return on the next. In isSimilarType the pair lambda and the return that chains the pair checks each sit on one long line. The header's isLightingController is an inline one-liner. In the tests, several SpecValues setup lambdas pack three or four assignments onto one line, and the using declarations are not in order. None of this is a bug. It is drift from the formatter's rules: short case labels go on one line with their statement, long lines wrap, and a function body or lambda with several statements is broken up.

I will run the formatter over these files rather than edit by hand, so the result matches what a CI check would produce. Logic must stay identical. The case fall-through for GRD1/HVT1 and GRD2/HVT2 must be kept, and so must the pairs GRD1–HVT1, GRD2–HVT2, NDYController–JNDYController, X1–X2 and Orra1–Orra2. No new tests are needed. The existing ControllerSpec version table should pass unchanged.